The ExportPanel cache-reload test expects a reload to either load file 0 or leave an error in the status. Today the shell has no cache files, so the unreadable-file path is never really exercised. The test should cover a real but missing file, so the error-reporting path gets checked.

The test sets a VDB cache status, grid names and vdb_cache_frame = -1, then checks that a reload asks for file max(0, frame). It accepts either vdb_cache_frame becoming 0 or a non-empty status_text. The comment says no file exists here, and no cache file list is set. So the "cannot be read" branch probably depends on how the reload handles an empty list, not on a read that actually fails. The reload code probably now looks up the frame in a list of cache files, so the test has to supply one.

I'll set shell.vdb_cache_files to one path under std::filesystem::temp_directory_path() named qh_missing_cache_0000.vdb. That name is unlikely to exist, so index 0 resolves to a file that fails to open and should leave an error in status_text. A temp-directory path keeps the test independent of the working directory. This needs the <filesystem> include, and the comment should say the file is missing. The reloaded predicate stays as it is: it is false before the click and true after.